The table view, search bar and image picker each keep their own copy of the same non-owning delegate bookkeeping: a raw pointer, a weak owner and a "watched" flag. That copy-paste can drift between classes. They should share one implementation with unchanged behavior.

Right now UITableView, UISearchBar and UIImagePickerController all store a raw delegate pointer alongside a weak_ptr<const void> owner and a watched flag. UITableView does this twice, once for its data source and once for its delegate. The table view code already has local watch/watched templates. The other two classes inline the same logic in setDelegate and delegate(): when the pointer dynamic_casts to NSObject and weak_from_this() is live, they remember the weak owner, and the getter returns nullptr once that owner has expired. Otherwise the getter returns the pointer as-is.

I want to lift this into a templated UIDelegateReference<T> header with set() and get(). Then each class holds one member per delegate slot and its accessors become one-liners. Keeping the existing templates in the table view's anonymous namespace would not help the other classes, so they go. There are edge cases that tests should pin down. A nullptr set must give nullptr. A non-NSObject delegate must be returned unchanged. An NSObject not owned by a shared_ptr must not be treated as watched. An expired owner must give nullptr. Resetting to a new delegate must clear the old owner. Any other class that carries the same three-field pattern probably needs a look too.